The web build can start and run single runs, but it has no experiments. In the desktop app and the command-line runner you can set up arms, choose runs per arm and a first seed, save or open an experiment file, run every arm, and summarize the results. In the browser none of that exists. The page should get the same experiment workflow. Arm names, refusals, result lines, experiment files and summary tables should match what the desktop and runner produce, so that results made in the browser can be merged with runs made elsewhere and compared.

Today the web binding exposes `start_run`, which wraps a `WebRun` built from settings and a seed. Its result line always carries a `RunIdentity` of the settings fingerprint, that seed, and a run count of 1, and it sets no arm. A browser run is therefore always a lone run. The merging and summary code would not tie it to an experiment arm or give it a place in a numbered sequence. The experiment pieces already exist as shared code: `experiment::Arm`, `write_experiment`, `parse_experiment`, `resolve_arms`, `merge_results`, `runs_of_arms`, `stats::summarize_arms`. The page simply has no way to reach them.

I'll give `WebRun::State` an optional arm name plus an arm index, a first seed, a run count and a run number, all set through `set_arm`. When an arm is present, the result line records the arm, its index and the run number. Its identity then uses `first_seed` and `runs`, not the single seed. That is what the runner writes under `--experiment`, so a browser line and a runner line for the same run agree. Without an arm, the old identity stays as it is. For run `run`, the seed is `first_seed + run`, matching that scheme.

On the JS side an arm is a `{name, settings}` object, with the name empty while the arm goes by its made name. I'll parse defensively. A missing list gives no arms. A non-object entry still becomes an arm built from null settings, so index positions don't shift, and the settings check later reports the fault with a proper message. Made names follow the desktop rule. The first arm is named by `first_arm_name` against the others, and later arms by `difference_name` against the first. Names go through `plain_line_fault` before they can reach a file. Adding an arm refuses settings equal to an existing arm, using the desktop's wording.

Runs per arm and the first seed need the same checks as an experiment file. Runs must be between 1 and 100000. The seed is parsed whole up to `largest_file_seed`, and `seeds_fault` catches the case where first seed plus runs would overflow that limit. `start_arm_run` then rejects an out-of-range arm index, or a run outside 0 to runs−1, before it builds anything. I'll re-validate the whole arm list on every call instead of caching state in C++, because the page owns the arms and can change them between calls.

Summarizing takes file objects of the form `{name, text}`. A nameless file is called "file N". I wrap the texts in `istringstream`s, reserving the vector first so the pointers stay valid, and pass them to `merge_results`. When arms are given, lines are grouped by `runs_of_arms`, whose message gets a capital first letter and a full stop, and missing runs are listed per arm. Without arms, the merged arms are used directly, and an unnamed one becomes "base" as in the runner. Every text that could come from a file is escaped with `plaintext::escaped` before the page sees it. The pair columns copy the desktop table: Arms, Seeds, p (Holm), A12. A12 is left blank when there is no value.

Other files need headers (`armnames.h`, `armsummary.h`, `mergedresults.h`, `verdict.h`) and the page's JS and UI. Tests should check several things. An arm run's result line should match the runner's line for the same arm, seed and run. Writing an experiment as TOML and reading it back should preserve arms, runs and seed. Duplicate arms and out-of-range seeds or runs should be refused with the expected messages. A summary of incomplete runs should list what is missing.